The lamp window is handed the application's autostart object when it is built, even though the "start with the system" flag belongs to the application and the lamp's owner. Because of this, the lamp command tests must set up a real autostart object, then check for real log-on entries in XDG config folders. Each test file also writes its own fake owner, and command and colour ids appear as bare numbers. The lamp should instead ask its owner about the flag. The tests should then check that exchange directly and name every id, so they stay readable and do not depend on files on disk.

Today the `SLamp` fixture builds a `CAutostart`, calls `LoadAutostart()`, and passes its address into the `CNimoDlg` constructor. The tests then judge the start-up item two ways. They call `IsAutostartEnabled()` on that object, and they check whether a `.desktop` entry exists under `ConfigHome()/autostart/` with the name from `AutostartValueName()`. The window test does something similar. It lets `MakeLamp` take an optional `CAutostart*` that defaults to null, and it checks a file under the scoped XDG home after `SaveAndClose`. Both files declare a private `IOwner` fake that records routed commands, and only one of them counts close requests.

The root of this is that the lamp holds a collaborator that is not its own. The owner interface already decides where commands go and who closes the window. The autostart flag is application state of the same kind. I move it onto `CNimoDlg::IOwner` as three methods: `IsAutostartEnabled`, `ToggleAutostart` (flip the flag and write or remove the entry at once), and `ApplyAutostart` (bring the entry in line with the flag). The constructor then takes no arguments. I could keep the pointer and let tests pass null. That is what the window test half does now. But it leaves two paths to the same state, and a null pointer is one more case the lamp has to guard. Routing everything through the owner gives one path.

With that in place, the tests can share one fake owner across files. It records routed ids and close requests, holds an `autostartOn` flag, counts toggles, and logs each apply call as a vector of the flag values. The command table then reads the flag before and after each command. Only "run on system start up" should flip it. The right-click test can be more exact than before. The first pick turns the flag on with one toggle. The second pick shows the check mark and turns it off with a second toggle. Dismissing the menu shows no check mark and leaves the toggle count at two, and nothing is routed. For `SaveAndClose`, the flag should be applied exactly once with its current value and never toggled, for both values of the flag. I clear `applied` between rounds because the fixture's owner lives across the loop. `FakeDesktop` is still needed for the `xdg-open` recorder that catches the web page.

I also replace the numeric ids with names, such as `kCmdWebPage`, `kCmdAbout`, `kCmdExit`, `kCmdRunOnStartup` and `kCmdConfigure`. Colour radios become `ColorRadioId(kLampGreen)` and similar. The ranges 0x8000 to 0xEFFF stay numeric on purpose, because they describe the routing boundary rather than any one command. The stored colour 12 also stays a number, because it is out of range and has no name. The names now live in a shared resource header instead of inside `CNimoDlg`, so both the lamp and configure-dialog tests can use them.

Other code has to follow. The main frame, or whatever implements `IOwner`, needs the three new methods, and it probably now owns the `CAutostart`. I still need to check that it loads the flag before the lamp is created. `CNimoDlg`'s command handler, its menu check mark, and `SaveAndClose` must ask the owner instead of the old pointer. Any other place that constructs `CNimoDlg` with an argument will stop compiling and needs a look.

The tests should pin down four things. Exactly one command toggles the flag. The menu's check mark follows the owner's flag, not a cached copy. Cancelling the menu touches nothing. Closing applies the flag once without toggling it.